Every parameter kind carries its own copy of the four value transfers (reading and writing against the LNS CP or the CP image), and they have drifted. The same is true of the descriptive data (byte window, unit, factor, offset, range, resolution), which sits in loose members per kind. I want one definition of how a transfer behaves, with each kind only saying when it stays out. I also want each parameter's descriptive data kept together and shared rather than copied, so kinds stay consistent and cheap to duplicate.

Right now cParam declares ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp as pure virtuals. The kinds repeat near-identical bodies: cParam1Byte and cParam2Byte both call readyToReadFromLns, return early from WriteToLns when the CP is external or not fetched, and clear Changed after writing. The window lives in m_bytePos/m_byteLength on cParam. Text boxes hold their own m_unit, m_factor, m_offsetCalc, the range members and so on. Any fix to transfer semantics has to be made once per kind, which is how they diverge.

I'll make the four transfers non-virtual in cParam and give kinds two hooks. The first is takesPart(Transfer), checked after the binding test; by default it keeps an unavailable parameter out of the LNS directions but not the image ones. The second is looksUpCpOnDemand, which decides whether a read fetches the CP when asked and whether a write with no CP yet is deferred and leaves Changed set. Overriding whole methods per kind would reintroduce the duplication, so the guards are the only variation point. The descriptive data moves into a shared ParamDescription that is never changed in place; setters go through amend. The window arithmetic moves to paramdescription::numberWindow, and the signedness rule to rawIsSignedByRange. CpShape leaves this header. Every kind's setters and getters have to switch over, and the per-kind transfer overrides go away.

Edge cases to pin down in tests: an unavailable parameter is skipped for LNS but still moves to and from the image. For a kind without on-demand lookup, a write with no fetched CP clears Changed without writing. For an on-demand kind, a write keeps Changed until the CP exists. A read with FetchCpIfRequired fetches only for on-demand kinds. Amending one parameter's description must not affect another that shared it. Whether the Available guard suits every kind, given 1Byte and 2Byte did not check it before, still needs a look per kind.